Screen coordinates for the panel buttons are written as bare numbers all over the code. Examples are the clone and swap buttons, the refresh buttons, the root command button and the swap picture whose arrow flips. Each button repeats its on-screen position and its sheet position by hand. The numbers are easy to get wrong and hard to check, and changing the skin means hunting through every file. Each button should be described once by name, and the drawn screen should look exactly as it does today.

In this file the clone-right, clone-left and swap buttons are built from six-number literals: screen x, y, width, height, the sheet x and y of the pressed picture, and a flag. refresh_button picks 264 or 599 for the x. draw_swap_button works out a sheet origin by hand, 262,51 when the left panel is active and 305,167 otherwise. It then puts that image at SWAP's rectangle using the full screen width as the pitch. go_to_root asks for command_button(0, 1), which is a grid cell index rather than a name. The same kind of literals appear in the about box, the path lines, the scroll arrows and the centre buttons.

I am moving all of these to named rectangles in a shared skin namespace. place holds the positions on screen, and s1/s2 hold the picture rectangles on each sheet. ButtonArt then takes a place rectangle and a pressed-picture rectangle, and command_button takes a place rectangle instead of column and row. For the swap button I call draw_sheet_rect with the left-active picture, and when the right panel is active I use draw_released(SWAP). That is only correct if the released picture sits at 305,167 on sheet1, the same spot as SWAP's screen position. That needs a check. It is probably true, because the about box restore already copies sheet1's ABOUT rectangle onto itself.

Every named value must match the old numbers exactly. The checks should compare each constant with its old literal, or compare screenshots of the swap button in both states, and of refresh, clone and root in the pressed and released states. Every other file that calls command_button or builds a ButtonArt must be changed in the same step.